When someone asks the bot for the price of "ASPI" (or ASI, SNP, S&P, in any case), it answers that no stock matches, as if the word were a typo. These are the market indices, which the bot knows and can chart. Instead it should say the word names an index, not a stock, and point to /index and /chart with that word.

Today the header declares IndexName and main_indices after the not_matched overloads. The only code that maps a typed word to an index is chart_index, a private helper in the chart answer that compares case-insensitively through boost::algorithm::iequals. The shared not_matched never learns that a word is an index name, so a word with no candidates always gets "No stock matches". I want one recogniser next to main_indices and declared before not_matched, so both the chart answer and not_matched use it. Keeping a copy in each place would let the spellings drift apart. I'll switch it to core::iequals, which means text includes core/text.hpp, and the chart code then drops its boost include and uses text::index_named.

The check runs only when match.candidates is empty, so a word that really matches a stock still lists that stock. The test is done on whole_word, not the shortened display word. The reply echoes the user's own spelling, bold in one place and plain after /chart. The price test should pin "aspi" to the index line, with the date still following. Whether the several-misses overload should say the same thing still needs a look.